The send command gives no way to say what charset its texts are in. Non-ASCII subjects, display names and bodies go out as raw 8-bit bytes, and many receiving systems garble them. I want sends to treat texts as utf-8 by default. I want a --charset option so a user can name another charset, or pass "none" to get today's as-is behaviour. A charset the library rejects should be a usage error. Separately, --content-type for --body-type custom should accept a bare type such as "text/markdown; charset=utf-8" as well as the whole header line.

Today cmdSend sets up the common and login parameters, then the body type, and passes --content-type to QEL_STRING_CONTENT_TYPE exactly as the user typed it. It never sets a charset. This means every header word and address name goes out as raw bytes. It also means the library's extended behaviour is never turned on through QEL_PARAM_EXTENSIONS. The help text will describe that behaviour as encoded words, SIZE and SMTPUTF8 when the server offers them. Users who write a bare type to --content-type probably get a malformed header line, because nothing puts the field name in front.

For the charset I'll add applyCharset and call it right after applyLogin. It reads "charset" with utf-8 as the default and returns early, touching nothing, when the value is "none". Otherwise it passes the name to QEL_STRING_CHARSET and treats a result of zero or less as a usage error that quotes the value. Only after the charset is accepted does it set QEL_PARAM_EXTENSIONS to 1. That order ties the extensions to a charset that actually took. I also want "none" to leave the library exactly as it behaves now, rather than adding a second flag to switch off the extensions.

For the content type, contentTypeLine checks whether the value already starts with "Content-Type:", ignoring case, and adds "Content-Type: " in front if not. The comparison casts each character to unsigned char before tolower, because a negative char would break it. A value shorter than the field name is always bare. Something like "content-type:text/x" with no space stays as written, and I think that's fine.

The length check in checkSendTexts also has to change. It used withinCap on the raw option. Now the line actually sent can be longer, so a bare type that fits could fail after the prefix is added. So I'll check contentTypeLine(...).size() against kContentTypeCap and write my own message, instead of taking options.error() from withinCap. When the option is absent, options.get probably returns an empty string, and the check then measures "Content-Type: " alone. That should be well under the cap, but I need to confirm what kContentTypeCap is. The option table in the commands listing needs the new --charset entry and a new description for --content-type.

Tests should pin down several things. A bare type and a full line, in any letter case, should end up as the same header. The cap should apply after the prefix is added. The default sets utf-8 and turns extensions on. "none" sets neither. A charset the library rejects exits with the usage error text and leaves extensions off. The charset check runs before any send starts.